The kill test for the project conversion is weak in three ways. Its tally of recoveries that were finished or undone reads the recover command's error stream, which is probably the wrong stream for those reports. When a kill lands after the run has already ended, that attempt tests nothing, and the test keeps choosing kill moments across the whole timed run anyway. When the project ends up mixed, the failure says only that, without naming any files. The test should tally recoveries correctly, aim its kills while the run is still going, and name each file that is wrong.

Today the test times one full run up front. It draws every kill moment from a fixed uniform range between zero and that duration, in microseconds. After each kill it runs `recover` and counts "was finished" and "was undone" by searching `recover.err`. It then checks that the snapshot equals either the old or the new contents. On a mismatch it prints only "the project is a mix of old and new files", with the attempt number.

The counters need a look first. The recover command's outcome report probably goes to standard output, so searching `err` would leave `finished` and `undone` stuck at zero and the statistics would say nothing. I'll search `recover.out` instead, and keep `recover.err` only for the exit-status assertion message. The kill moments have a related problem. Each conversion run now takes the project's run lock and recovers any interrupted commit before it reads the project, so the timing of a real run may not match the one measured up front. Whenever the child exits normally instead of being signalled, the kill came too late and the attempt was wasted. Rather than re-measuring, I'll keep a `longest` bound, build the distribution fresh on each attempt, and cut `longest` to four fifths every time a run completes. That adapts to however fast the runs really are, with no separate calibration. Integer arithmetic never raises the bound. If it reaches zero, the range zero to zero is still valid and simply kills at once.

For diagnostics I'll add a static helper that walks the current snapshot and compares each file with both reference sets. It skips files that match the old bytes, and marks the rest as "(new)" or "(neither)". A file with the old bytes and a file with the new bytes next to each other is exactly the mixed state the test guards against. The "(neither)" mark points to a torn write. Files missing from the snapshot are not listed, but the equality check still catches them.

The test should still insist that every attempt recovers to exactly the old or exactly the new contents, with `recover` exiting 0. The tallies should now reflect real outcomes, so the run exercises both the finish path and the undo path.